When the MIP search restarts after the root has fixed enough columns, the new search begins from a root LP with no cuts at all. Everything the previous root separated is thrown away, even though the restart already carries over counters, the known incumbent value and pseudo-costs. The new root therefore spends time finding those cuts again and may reach a weaker bound. The cuts that were active in the previous root LP should carry over into the new problem's numbering and feed the new root LP from the start.

Today `TreeSearch::continue_from` takes the prior outcome, the known objective and the pseudo-costs, and nothing about cuts. `run()` goes straight from `take_offers()` to `solve_root()`, so after a restart the cut pool begins empty. The restart chain is where the mapping from old to new columns is worked out. It can translate the pool's LP-resident cuts there: fixed columns move to the right-hand side, substituted columns are replaced through the presolve undo records, and a cut is dropped when a column cannot be expressed. The tree then only needs to accept the translated cuts. I widen `continue_from` with a `std::vector<PoolCut>` of seeds, keep them in `seed_cuts_`, and add a private `seed_root_cuts()`. That function runs after `take_offers()` and before the root solve, when the pool and the LP exist. It adds each seed through `pool->add` within the root capacity (`TV_DPARAM_MIP_ADDCUTPER` times m), maps 'G'/'L' to sense -1/1, and flushes the pool to the LP. This header needs `mip/cutpool.hpp` for `PoolCut`.

Edge cases: there may be no pool, or the seed list may be empty, and then nothing happens. Seeds are cleared once used so they are not added twice. The seeds are only valid for solutions better than the known value, and the header comment should say so. A test should pin down that a fixed column's term moves into the rhs and a substituted column is rewritten onto its replacement.